Three things on the bus editor need fixing. The value readouts under CONSOLE LOAD, IRON and GLUE do not line up, because IRON's knob is larger and its area ends lower, so its value drops out of the row. The IN and OUT side meters have no dB scale, unlike the channel strip's meters. And with two windows open, choosing a size in one can lose the colour set chosen in the other, so the next window opens wrong. The goal is one level row of values, engraved scales on both meters, and settings from every open window kept.

Each of the three faults comes from a layout or storage rule that is right in the common case and wrong at an edge. The value box under each knob is a Label child of its Slider. It is probably placed from the bottom of that knob's own rectangle. That works while the knobs in a row are the same size. IRON's knob is bigger and its rectangle ends lower, so its value box sits below those of CONSOLE LOAD and GLUE. The fix is to place the three middle value boxes on one shared baseline at the same height. I still have to keep IRON's box below its knob body, so the shared row must clear the largest of the three knobs and not the smallest.

For the side meters, the channel strip already engraves ivory dB marks in the glass beside its meter columns. The bus editor's IN and OUT meters have no such marks. I want the same style here: marks on the outer side of each meter, left of IN and right of OUT, so they frame the surface and do not crowd the knobs. The marks have to scale with the interface size like everything else.

The settings fault is about ownership. Each open editor keeps its own copy of the settings file. When one window saves its size, it probably writes its whole stale copy back, and that wipes a colour set the other window stored a moment earlier. The order the windows close in matters too, because a window that closes last must not overwrite newer values with old ones. Sharing one properties object between windows would also fix it, but the test comment describes each window keeping its own copy. So the fix is that a window writes only the key it changed, merged into what the file holds now.

The tests should pin each of these down at every interface size, since the faults depend on scale. For the row, I find each knob's Label, move it into editor coordinates by adding the knob's position, and check that IRON and GLUE share CONSOLE LOAD's top edge and that IRON's height equals CONSOLE LOAD's. I also check that IRON's box top lies below the knob centre, scaled by the editor width over designWidth, plus half its diameter. For the meters, I take a snapshot at scale 1 and look at a strip 22 percent of the meter's width on the scale side. I skip one pixel at each side edge, count the pixels brighter than 0.45, and expect more than 15 times the size index plus one, labelling any failure IN or OUT.

For the settings, a second editor sets colour set 3 through the options page and the first then sets window size 2. I destroy both, second first, then open a fresh editor. It should be 1760 wide and on colour set 3.